The web update code carries its own private copy of the version comparison, marked with a TODO to use the shared one once it exists. It should use the project's common version comparison, so update checks order versions the same way as the rest of the application.

Right now WebUpdate.cpp defines a local CompareVersion in its anonymous helpers. It splits both strings on dots, converts each trimmed part with toLongLong, treats missing parts as 0, and returns -1, 0 or 1 on the first difference. The TODO says this is temporary until a shared version unit is available. Keeping a second implementation risks the two drifting apart, for example in how non-numeric or suffixed components are handled. I am dropping the local copy and including VerInfo.h, which probably provides the shared CompareVersion.

I still need to check that the shared function has the same name, takes the same argument types (QString, or something they convert to) and returns the same sign convention. Otherwise the callers in this file need adjusting. If the local function was in an anonymous namespace and the shared one is a free function, there should be no clash once the local copy is gone. The include order may also matter if VerInfo.h needs Qt headers. Tests should confirm that update decisions still behave the same. Cases to cover: "1.2" equals "1.2.0", "1.10" is greater than "1.9", and blank or whitespace-padded parts.